When a network camera's stream is lost, cannot be opened, or comes back, the log names only the camera. It never says which stream address was involved, so an operator cannot tell which source failed. The log should show the stream address with any password hidden, so the secret never reaches the log file.

Today StreamSource::Run writes "Camera %s: stream is back" and "Camera %s: stream lost/cannot be opened (reason), trying again" using only name_. A comment explains why: url_ may carry credentials, so it was kept out entirely. That protects the password but drops useful information. The test expectation that asserts the URL is absent from the log encodes this.

I plan to include the URL in both messages, passed through a credential-masking helper, MaskCredentials from base/url_mask.h. It replaces the password part of a userinfo section with *** and leaves the user, host, port and path readable. That is better than dropping the userinfo entirely, because the user name can also help with diagnosis. The "back" message goes into a braced block because its call no longer fits on one line. The lost/cannot-be-opened branch keeps its reason and its "trying again" wording. The test should use a source like cam:Secr3t@host. It should expect "stream <masked url> lost" and "stream <masked url> is back", and assert that "Secr3t" never appears anywhere in the log. URLs without credentials, and the helper's own edge cases, probably need their own tests.